The page view shows a project's objects but offers no way to edit them in place. Outside edit mode, every left press is treated as use: buttons run, sliders drag. Arming a drawing tool does nothing on the page, Shift‑click does not select, and a selected object cannot be moved or deleted there. I want the view shared between running and editing. An armed tool should draw, Shift should select, and a selected object should drag and delete. An unselected object should still respond as in a running project, so that editing never gets in the way of use.

Today `PageView::mousePressEvent`, outside edit mode, looks up `ObjectAt` the press point and either presses a button or starts a slider drag. The move and release handlers finish that work. The view can already hold a transparent overlay widget through `SetOverlay`, but nothing ever sends it mouse input, and the front end never creates a page editor for the current page. So the editor has no way to see a press.

The view cannot decide on its own whether a press is editing. That depends on the main window's armed tool, whether the window is locked, and whether the object under the cursor is selected, and only the front end knows those. I am giving the view a predicate that it asks on each left press. When the predicate says yes, the press and every move up to the release are forwarded to the overlay. The overlay covers the whole view, so the event needs no coordinate mapping. A flag holds the routing until the release, and `SetOverlay` clears it so a swapped overlay never receives a half gesture. I am not making the overlay opaque to the mouse all the time, because then it would take clicks that should reach unselected objects.

On the front end side, each `Sync` has to keep an editor following the current document and page. It rebuilds the editor only when the document changes and otherwise just moves it to the new page. When no document is current, it drops both the editor and the overlay. Because the overlay refers to the editor, teardown has to clear the overlay first. The editor's "tool used" signal connects to `DisarmTool`.

The test triggers the button tool through its action, so it needs `<QAction>`. It then drags out a button and checks that its rect is exactly `PageRect::At({300,300},{90,30})` and that `ArmedTool()` reads 0 afterwards. Next it checks that a Shift‑click selects the button, and that dragging the selected button moves it to (320,320) without running its function. After that, a plain click on the deselected button runs the function and prints "used". Finally, a Shift‑click followed by Delete sent to the overlay leaves the page empty.